The help text for the new-site command leaves out two behaviours users need. It does not say that `new` prints the site's /etc/cron.d line or how that line's timing is chosen. It does not say which transfer scripts `--update` reinstalls when a site uses SSH. Operators then misread what they get after setup and after an upgrade.

Today `new_help` explains the site table requirements and says that --update refreshes the programs, the fg functions files, the pages, the transfer scripts and the images while keeping the data. It never mentions the cron line that new prints. That line runs the exchange every minute at a second derived from the orv id, so sites do not all exchange at once. The help also does not say how --update picks between SSH and local transfer scripts. I'm documenting both in the help string itself rather than elsewhere, because this is the text users read for `new`.

The --update rule is that a site holding orv_ssh_link.sh gets the SSH transfer scripts and the forced command orv_ssh_serve.sh anew, and any other site gets the local scripts. I still need to check that the code in new/--update really keys off orv_ssh_link.sh, and that the printed cron line uses a per-id second as described. The run-lock sentence stays last. A test could check that the help output contains the new sentences.